On a screen smaller than the main window's squeezed layout, some of the main window's controls cannot be reached. The client area keeps a minimum size, but when the screen cannot hold even that, the controls end up out of sight or pressed on top of one another. Instead, the controls should scroll inside the window. Each control should stay reachable and clear of its neighbours. Tabbing from one control to the next should bring the newly focused control into view. Reactivating the window should not jump the view somewhere the user did not put it.

Today Layout() creates a plain QWidget as the central "clientArea". It gives that widget the designed minimum and kMaxSize as its maximum, and CreateControls() builds the AnchoredControls straight onto centralWidget(). The anchors then stretch or squeeze the controls to whatever size the client gets. That works until the window is forced below the size the squeezed layout needs. Past that point nothing holds the controls apart, and nothing lets the user get to the ones that fall outside the window.

My plan is to make the central widget a QScrollArea that keeps the objectName "clientArea", with no frame, no focus of its own, and widgetResizable set. Its inner widget, "controlArea", becomes the parent for the anchored controls. The inner widget's minimum size is mAnchors->squeezedMinimum(), the smallest size at which placement still keeps every control inside its parent and clear of its neighbours. Above that size the scroll area resizes the inner widget like before, so nothing changes. Below it the scroll bars appear.

I considered capping the window's own minimum at the screen size, but that cannot help when the design truly does not fit. I also considered letting the anchors squeeze past their limits, which would break the layout's promise that controls stay clear of each other. The scroll area avoids both problems and keeps all the placement logic intact. AnchoredControls has to gain squeezedMinimum(), and it should share the sibling-gathering code with apply() instead of duplicating it.

For keyboard use I connect to QApplication::focusChanged and call ensureWidgetVisible when the new focus is a descendant of the inner widget. I require both old and now to be non-null and to share a window. That way the focus the window regains on activation, where old is null or belongs to another window, leaves the scroll position alone. Any code that reached controls through centralWidget() must now use a controlArea() accessor, and it still needs a look wherever else in the project that happens. Tests should check two things. First, at exactly squeezedMinimum every control stays inside its parent and clear of its neighbours, and one pixel less on either axis does not. Second, on a screen too small for the squeezed layout, every row's control can be scrolled into sight. On a large screen, each control should sit at its designed rectangle inside controlArea.